In the model generator, three of the truth-value handlers (onFalse, onMustBeTrue and onTrueAssumed) each end with the same two loops. These loops walk an atom's constraint and weak-constraint occurrences, skip the ones already satisfied, decrement the open-literal counter, and run the constraint's test. The copies differ only in which occurrence lists and counter they use, so a fix to one is easy to miss in the others. I want this shared tail written once so all three handlers stay in step, with no change to propagation behaviour or results.

Right now onFalse, onMustBeTrue and onTrueAssumed each end by handling the constraints the atom takes part in. First they loop over the GROUNDCONSTRAINT pointers in the atom's occurrence list. They skip any whose constraintSatisfied value is nonzero, lower the open counter by one through setCounter, and return false as soon as constraintTest fails. A second loop does the same for the weak-constraint indices, looking each one up in groundWeakConstraints and calling weakConstraintTest with the index. onFalse uses negConstraintOccurrences, negWeakOccurrences and openNeg. The other two use the pos lists and openPos. If everything passes, each handler returns true.

The problem is only the triplication. Nothing is wrong with the logic today. But any change to how a constraint is shortened, such as the order of the skip and the decrement or what happens after the test, would need three identical edits, and the copies would drift apart easily.

I'll add a private member on MODELGENERATOR that takes the atom, a bool for which polarity became false, and the interpretation. I'll declare it in the class beside ruleBodyFalseForAll and the other helpers. Inside, a conditional picks the occurrence list, and a reference to the right counter is taken with positive ? openPos(c) : openNeg(c). Then the counter is set to itself minus one, exactly as before. I considered two alternatives. Passing the occurrence lists and a counter accessor in as arguments would be noisier at every call site. A template on polarity would gain nothing, since the branch is cheap. The bool matches how the handlers already think about "positive literals" versus "negated ones".

One detail needs care. openPos and openNeg have to return lvalue references that can bind to a uint32_t&. The handlers already pass openNeg(*c) to setCounter, which suggests they do, but I should confirm the return type. The ternary over two lists also needs both branches to have the same type, and it should not copy the list. posConstraintOccurrences[a] and negConstraintOccurrences[a] should be the same type, so this is probably fine, but I'll check it doesn't make a temporary copy per call.

The behaviour must stay the same. The helper reads the open counter once into the reference and writes open - 1. The old code read it twice, but nothing changes it in between, so the result is the same. Early return on the first failing test is kept, constraints are still processed before weak constraints, and satisfied items are still skipped before any decrement. The rule-related work in each handler stays where it is. Only the tail becomes a call to the helper, with false for onFalse and true for the two handlers that make an atom true. I'll keep onTrueAssumed on the positive lists. Its comment, which says the atom was must-be-true, hints at some overlap with onMustBeTrue's decrement, but that is the existing behaviour and outside this cleanup.

For tests, existing solver tests on programs with constraints and weak constraints should produce identical answer sets and optimal costs. It's worth having a case where an atom made false violates a constraint through its negated literal, and one where assuming an atom true violates a constraint through its positive literal. These pin down that the polarity mapping is not swapped. A weak-constraint case where shortening changes the cost bound checks the second loop.